The DXF reading ignores block references' scale, rotation, attribute flag and column/row layout, the paper-space flag, and entity extrusion direction. Layer filtering, model-space-only reading, INSERT attributes and block contents need these values, while drawings read without those options must come out unchanged.

Today `LineKind` ends at `Seqend`, and `kLineKindCount` is derived from it. That count sizes each entity's per-kind rule table. Group codes 41, 42, 44, 45, 50, 66, 67, 71 and 210/220/230 have no kind of their own and fall into `Other`, so a rule can't be attached to them. I am adding one kind for each of these codes. I place them after `Seqend` and move `kLineKindCount` to the last of them, `G230`. That way `IsEntityName`'s range stays untouched, and one comparison, `IsOptionGroup`, tells whether a kind is one of the new codes. `G43` and `G70` already exist and are reused.

The risk is in code that used to see these lines as `Other`. The entity census skips every kind except `Other`, so it must let option groups through as well. Other places that test for `Other` probably need the same look. The classifier also has to recognise the three-character codes 210, 220 and 230, which have no leading space. Tests should check that each code classifies correctly, that census counts do not change, and that output without the options is identical.